The borders between the workspace regions can't be moved with the mouse. Users should be able to drag them to resize the regions, and see which border the pointer is over. The chosen sizes should be kept between sessions, and they must still fit when the window is small. While the pointer is on a border or dragging one, the controls next to it should not react as if hovered.

Right now ControlMessage only holds back the controls when the help pane is open and the pointer falls inside help_browser().rect() with nothing pressed. In that case it clears hover_control_ and lays the root out again. Both layout paths, Layout and PaintMakeProgress, pass splits_ straight to ComputeWorkspaceLayout. Once splits_ comes from user drags and from saved state, it can hold sizes that the current area can't fit. So both paths should pass the splits through FitLayoutSplits(area, splits_) first, and the stored values stay as the user left them.

The borders sit on the regions' edges, and the controls placed along those edges would otherwise pick up hover as the pointer crosses a border. I'll treat the pointer as being on a splitter when splitters_->dragging() is true or SplitterAt(layout_, x, y) returns something other than Splitter::kNone. It joins the help-pane test under the same pressed_control_ == 0 guard. The dragging() case matters because a drag keeps the pointer even after it leaves the border. I'll skip all of this while making(), since then only Stop answers the pointer.

Tests should pin down three things. Hovering a border clears the control hover. A control that was already pressed keeps the pointer. Splits too large for a small window are fitted without being overwritten.